A damaged iTunes library file with a huge run of "<dict>" openings before the playlists makes the parser reserve and build a track for every one. That can use up the memory. The parser should cap the track count at a number no real library reaches and return only the first tracks up to that cap.

Today ParseiTunesLibrary counts the "<dict>" openings before the Playlists key, keeps the highest index in `last`, and then reserves last + 1 tracks. Nothing bounds `last` except the size of the text. A damaged file made mostly of "<dict>" therefore drives both the reservation and the track loop to very large sizes. I want a fixed ceiling, declared in the header as kMaxLibraryTracks at one million, so the limit sits next to the documented contract and tests can refer to it. In the parser I clamp `last` to kMaxLibraryTracks - 1 right after the early return for `last < 0`. Since the tracks are returned in file order, the caller gets the first tracks up to the limit. This seems better than refusing the file outright, because a partly readable library still gives its rows.

The header comment needs to say that the result holds at most that many tracks. For the test I build a text with kMaxLibraryTracks + 10 "<dict>" openings followed by "<key>Playlists</key><dict>", and check that exactly kMaxLibraryTracks tracks come back. That catches an off-by-one in the clamp.